Reading and writing BMP files, including the palette bitmap, goes straight to the native platform layer. Tests cannot inject failures or observe file operations through a file-system abstraction. BMP file I/O and palette loading should go through a file system the caller supplies, and the existing error messages should stay the same.

Right now ReadBmpFile opens a TZtFileStream on the path, sizes a buffer and reads it. A failure to open surfaces as "Cannot open file "%s". %s" with the full path and the system text. WriteBmpFile hands the bytes to SaveWholeFile. PalettePath probes with ZtPlatform().GetFileAttributes, which is global state the tests have to swap out. I want every entry point to take a TFileSystem& explicitly: ReadBmpFile, WriteBmpFile, LoadBmpFromFile, SaveBmpFile, PalettePath and WorkImage. I am not adding a separate overload, so no caller can quietly keep hitting the platform.

Reading becomes fs.ReadFile. I need to keep the message, so I catch TSystemError only when it is an opening failure and rethrow everything else. The path comes from fs.FullPath, falling back to the given path when that returns empty. PalettePath uses fs.Stat, with a Missing kind meaning the file is absent. Every caller of these functions probably needs updating. Tests should pin down two things: an injected ReadFile opening failure still produces the "Cannot open file" text with the full path, and a non-opening failure passes through unchanged.